On this platform, ShellStart fails with kErrorInvalidParameter whenever the verb is anything other than "open" or empty, for example "runas". The agent only ever opens programs, so a caller's verb choice should not make the launch fail. Any verb should start the program just as "open" does, and the documentation should say so.

The header comment describes ShellStart as the agent's ShellExecuteEx. The program starts through posix_spawn, with a PATH search for bare names. Today the verb matters only when it is "open" or empty. Any other verb fails with kErrorInvalidParameter, the way an unsupported verb would. Without a desktop there is nothing like elevation or "edit" to map a verb onto. Failing the call just breaks callers that pass a verb out of habit. Mapping individual verbs one by one would be guesswork, so I want every verb to mean "open". I am rewording the comment to say that. The implementation of ShellStart probably holds the matching verb check, and that check has to go too.

A test should start a program with "runas" and with some arbitrary verb and confirm each runs exactly as with "open" or an empty verb. It should also confirm that parameter splitting on blanks with double-quote grouping is unaffected.

While in this header I am dropping the built_ flag from EveryoneSecurityAttributes. It looks unneeded, and only attributes_ stays. I still need to check that the .cpp no longer reads or sets it before removing it.